The tick latency benchmark's --gui mode measures the control thread while the desktop window repaints, but only in the normal view. The stage view is also used while playing and may cost the GUI thread differently, and nothing measures ticks under it today. The run should alternate between the normal and the stage view and report lateness, wake and hand-off separately for each. Each report should give its own tick count and window repaint count. That way a regression that only shows while the stage view is up becomes visible and can be compared with the normal view.

Today main hands MeasureWithWindow one samples vector and one repaints counter. After the run it prints the shared summary line, appends ", window repainting" when gui is set, and then prints the repaint count. Every tick lands in that single vector whichever view is showing, and the window never leaves the normal view. So the stage view is never exercised, and a mixed sample set could not say which view caused a late tick anyway.

The measuring side needs to change first. It will fill two ViewSamples, normal and stage, each holding samples and repaints. The stress timer switches the window between views, and the tick callback files each sample under whichever view is currently shown. On this side, main only has to read both results and report each one. I'll loop over a small pair list holding each name and its ViewSamples pointer, which needs utility. For each view it prints its tick count, the bpm and its repaint count, then the three Report calls. I'd rather report each view separately than merge them, because the point is to compare the two.

The gui branch returns early once it has reported. Its output no longer fits the shared summary, because period and busy count there describe a single sample set. Returning early means the busy spinners must still be stopped and joined inside the branch, or the program would end with joinable threads. The shared tail then loses its gui wording and the separate repaint line, and the repaints variable goes away. In the non-GUI build the gui flag still returns 2 with the same message. The leftover samples vector in main stays unused on the gui path, which is harmless.

One edge case: the turn length is a fixed tick count. A short run could be filled mostly in one view, and the stress side handles that by holding the lagging view until it has its ticks. To test, I'd run --gui with a small duration and check that two reports appear, each with the full tick count and a nonzero repaint count. I'd also run with --busy to confirm the spinners are joined and the program exits cleanly.